The register_families function packs each family registration into a single-line braced block that holds both the FamilyRows declaration and the register call. That style does not match how the rest of the code base is formatted, and it is hard to scan when a family is added or moved. Reformat the function so each scoped block spreads across multiple lines, with one statement per line. Behaviour must stay exactly the same: the same fourteen families, the same names, the same order, and the same per-family scoping.

Right now register_families opens a separate brace scope for each of the fourteen families, starting with "statistics" and ending with "microstructure". Inside each scope it builds a FamilyRows from the shared rows vector and a family name, then passes it to the matching register_* function. Each scope is crammed onto one line. The scoping itself matters. FamilyRows probably does some work in its destructor, such as closing off or tagging the rows for that family, so each object has to be destroyed before the next family starts. Whatever layout I pick has to keep one block per family, and the objects must not share a scope.

The only goal is to make the formatting consistent. I'll expand each block so the opening brace, the FamilyRows declaration, the register call and the closing brace each sit on their own line. I considered other options. I could drop the braces and give each object a different name, but that would change the lifetimes. I could switch to a table of name and function-pointer pairs, but that is a real refactor, not a reformat, and it would go beyond what was asked. Keeping the literal structure means the compiled behaviour stays the same.

Nothing else in this file needs to change, and none of the register_* declarations change. The thing to check carefully is that no family gets dropped, duplicated or reordered while rewriting the blocks. An existing test that checks the registered rows, their family names and their order should still pass without being touched. If there is no such test, a good one would assert the full ordered list of family names produced by register_families.